Two problems need fixing. Recent files opened or removed in one running instance do not appear in the recent-file list of a newly started process until the first one exits. Reverting a document also reports success even when reopening the file failed. Both should reflect what really happened.

Today velLoadDocumentAnew returns nothing. It creates a document through the template and calls loadFromFile, then drops the result. velFrame::onRevertToSaved is void, so velDocument::Revert returns true whenever there is a main frame, even when the close was refused or the reload failed. The revert also closes the document Revert belongs to, so Revert must take its result from the reload and touch nothing of the document afterwards. I am making velLoadDocumentAnew return false when no document is created or the load fails, and passing that result back through onRevertToSaved.

The file history is probably written to the settings only at shutdown, so a second process opened on NEW, OPEN or an MRU entry sees a stale list. I am overriding AddFileToHistory and RemoveFileFromHistory in velDocManager to save and flush the config right away. It warns when the flush fails and does nothing when there is no config or no history. A test should check that a failed reload makes Revert return false.